Several transfer tests build the client's double-array parameter payload by hand: a 120-byte buffer with snprintf "%30.15e" into 40-byte slots. That wire format is copied from test to test. The tests should state the values they send and have the encoding defined in one shared place, so it cannot drift between tests.

Right now TransferLoopback.ParameterArrayInOneCall and BlockTransferTest.ParameterArrayOfThreeInserts each declare char reals[120]. They fill three 40-byte slots with snprintf "%30.15e" and pass the buffer to wv.add with kDoubleArray. ParamAbuseTest goes further and adds its 120-byte buffer under the raw tag 0x2000 rather than the kDoubleArray name. The layout rule, text in 40-byte slots, lives only in these repeated snprintf calls. I'll give RowArray a helper that takes a vector of doubles. It sizes a zeroed buffer at 40 bytes per value, formats each value into its slot, and adds the buffer as kDoubleArray. That makes the helper's file need cstdio.

A fixed three-element signature would be the obvious shape for these callers, but a vector lets the size follow the count. The zero fill keeps each slot NUL-padded as it is now. ParamAbuseTest sizes its buffer by hand on purpose, so it keeps its own loop and only switches to kDoubleArray. The existing tests should still pass with the same values (0.25/0.5/0.75 and 1.5/-2.25/1e10), which shows the helper produces the same payload.